After the rig window tunes the radio (for example from a spectrum-map click), the main window is told the new frequency straight away, but nothing checks whether the radio actually got there. If the radio answers with an error, stays where it was or never answers, the operator is not told. Contacts can then be logged on a frequency the radio never reached, and a radio that was never heard is reported at the target anyway. The operator should get an "Error Changing Frequency" message, and the main window should fall back to what the radio really reports. The radio turned by hand meanwhile should simply be followed.

Today `tunedTo` records the target in `tuned_`, starts a `TunedHoldMs` hold and hands the target frequency and a mode on at once. `beforeTuning` then holds back readings until one matches the target or the hold has run out. After that, whatever arrives is taken. The hold is only looked at when a reading arrives. So a silent radio leaves `RigFreq` on the target indefinitely. A radio that refused is quietly taken back on its next reading, and nobody is told. An error reply from the radio is treated as just another reading. `RigVFO` is also skipped for every held-back reply, even though the VFO has nothing to do with the stale frequency.

I want a pending tuning with a clear end. When it is judged, the main window has either the target or what the radio last reported, never a guess. I'll replace the bare `tuned_`/`holdUntilNs_` pair with a `Tuning` record. It holds the target, the frequency and mode from before the tuning, what was heard meanwhile, whether an error answer was seen, and the hold deadline. `judgeReading` does the same job `beforeTuning` did, with more to record. A reading at the target ends the tuning and is taken. An error reply marks the tuning and is not taken. A frequency heard after an error triggers a refusal. Anything else is remembered and held back. The hold can no longer depend on a reading arriving, so `tick` checks the deadline after every send or read step, unless the step already produced a refusal. I considered keeping the check inside `readStep`, but then a silent radio would never be judged.

When the hold runs out, `holdRanOut` has three cases. If the radio was heard on a third frequency, neither the target nor the old one, someone probably turned the dial by hand, so that frequency is followed without a message. If it was heard on the old frequency, the tuning is refused with "it stays on … MHz". If it was not heard at all, the tuning is refused with "it did not answer" and the old frequency and mode are handed back. `refuse` sets `RigFreq`/`RigMode`, reapplies `modeFromFrequency` when the mode comes from frequency, calls `handOn` and returns the text. The text goes out through a new `refusal` field on `Shown`, and the rig window shows it in a box.

There are some edge cases. A second tuning while one is pending replaces the target, resets the heard state and the error flag, and keeps the original "before". Otherwise a failure would hand back the first target as if the radio had reported it. If the radio was never heard (`freqBefore` is 0, or the mode is empty), I won't hand that value on ahead, because there is nothing real to fall back to. The hold becomes the larger of `TunedHoldMs` and four poll ticks, because slow tick intervals would otherwise outlast it. `PollSettings` gains `tickMs` for this. I'll take `RigVFO` before the judgement so held replies still update it.

Other places need changes too. An error can arrive while the tuning's own commands are being exchanged, before polling resumes, so `answeredDuringTuning` collects those bytes into a short tail and checks them with `answersError`, since an answer may arrive split across reads. The exchange code probably needs to call it, and that wiring still needs a look. `tuningSent` now takes the settings so it can restart the longer hold. `tuningFailed` hands back the old frequency and mode, for use when the exchange fails, polling stops or the port is lost. The rig window handles the stop-button and port-lost paths and shows the message box.

Tests should use a fake clock, so the hold is controlled by the test and not by wall time. They should pin down four things. Late replies carrying the old frequency are not taken after a tuning. A radio that stays put or stays silent produces the refusal text and hands back the old values. An error answer followed by a reading elsewhere is refused. A third frequency at the end of the hold is followed with no message.